The rotator panel in the Station control window runs its own rotator session and keeps its own copy of the rotator settings. The radio panel is moving onto a shared station service, so two parts of the station could end up with different ideas of the configuration and the link state. The rotator panel should show the station service's rotator report and send the service its commands. It must not own the session. It should also expose the stall time and the refraction choice, and it should keep the network work off the GUI thread.

Today RotatorPanel is self-contained. It loads a RotatorConfig from the settings in its constructor and keeps it in config_. It owns a std::unique_ptr<RotatorSession> started by StartSession(), and it caches the last RotatorReport in report_. It also builds the target (BuildTarget) and the control site (Site) itself. A single QTimer drives RunPeriod. On destruction the panel stops the session, but only when stopOnExit is set and the link is connected. The radio panel is being rewritten to drive a StationService, so the station would now have two owners of hardware state: the service and this panel. I want one owner, the StationService reached through StationContext.

So the panel drops config_, session_ and report_, along with BuildTarget, Site and StartSession. Config() and LastReport() stop being inline accessors. They become out-of-line forwards to context_.service.Config().rotator and context_.service.Rotator(), so existing callers and tests keep the same signatures. The destructor reads stopOnExit and the link state from the service and calls service.StopAndWait with the existing kStopOnExitWait. Settings problems now come from context_.problems rather than a private LoadRotatorConfig call. The include of rotator_settings.h moves to the source file, because the header only needs station_service.h. Because the service does its network work on its clients' threads, the panel now needs a second timer. pollTimer_ runs every 50 ms and calls PollService, which takes in any replies and refreshes the report between periods. StartTimer replaces StartSession and only arms the period timer.

I could keep a session in the panel and just mirror its state into the service. That would still leave two sources of truth. Handing everything to the service keeps the widget as a view plus command sender, the same shape as RadioPanel.

Since target building lives in the service now, I add fields for the new configuration the service carries: stallSeconds_, bounded by kShortestStallSeconds and kLongestStallSeconds, and a refraction_ checkbox. The status values become StatusLabel instead of QLabel, set through SetFullText with "-" as the initial text, and they keep their object names. I need to check that ReadFields and ShowConfig cover the two new fields. Note_ now describes only settings problems, because target problems are reported by the service.

There are edge cases to handle. The destructor must stop both timers before touching the service. The service outlives the panel through the context, so the stop-on-exit check still works. A test should pin down several things. Config() and LastReport() must reflect the service's state. PollService must update the labels without RunPeriod being called. Stall seconds and refraction must round-trip through the fields into the service config. Stop-on-exit must call the service only when stopOnExit is set and the link is connected.